In strict RTU framing, when the receive thread wakes late and reads several queued bytes at once, the slave can wrongly decide the previous request had already ended and split one request in two. The end-of-frame check should allow for the time those bytes took on the line, as the gap check already does.

Arrive already works out the silence before a read as NowUs minus m_lastUs minus LineTimeUs(Count, CharUs), clamped at zero, so bytes that waited in a queue together are not taken for a pause. The end test the slave calls first, Ended(NowUs), only checks m_inFrame and compares NowUs with EndDueUs(), which is m_lastUs plus EndUs. It ignores the bytes' own line time. A late wakeup that collects a run of back-to-back bytes can pass EndDueUs and make strictRxChar call strictEnd in the middle of a request.

I'll move the silence calculation into a const SilenceBefore(Count, NowUs). It returns zero between frames and clamps Count to at least one, so a zero count still allows for one character. Arrive and a new EndedBefore(Count, NowUs) will both use it, and strictRxChar will pass its Count. That replaces Ended and keeps the two tests in agreement. Tests should check three cases. A batch read past EndDueUs whose line time covers the overrun must not end the frame. A single byte read just as late must end it. Between frames the silence must be zero.